The driver's shared state is protected by `DataLock`, but nothing checks that code actually holds it. Whether a field is read or written under the lock is enforced only by comments such as "DataLock held" and by reviewers' care. A missed lock in the cycle, sample or host-exchange code would show up only as a rare race at runtime. I want the compiler's thread-safety analysis to verify every `DataLock` acquisition and every guarded access at build time, with no change to runtime behaviour. The include order in the touched files should also follow the project's sorted style.

Every critical section in the cycle states (Idle, Transmitting, AwaitingAnswer, Timeout, Pause, FollowUp) and in helpers like `Sleeping`, `CountRequest`, `SentQueue` and `SettleRequest` takes `di.DataLock` through `std::lock_guard<std::mutex>`. The sample-transfer and host value files do the same. Clang's thread-safety analysis cannot see any of these acquisitions, because the standard `lock_guard` and `std::mutex` carry no capability attributes. Turning on `-Wthread-safety` today would either flag nothing or flag every guarded access as unlocked, depending on how the fields are annotated.

My fix is to take the lock through an annotated scoped type, `MutexLock`, everywhere `DataLock` is taken. It is a scoped capability whose constructor acquires and whose destructor releases. The alternative the code suggests is to keep `lock_guard` and only annotate the mutex, but the analysis does not follow `lock_guard`'s template through an unannotated standard library. A single project wrapper is simpler and consistent. `DataLock` probably also needs to be a capability-annotated mutex type, and the guarded fields need `GUARDED_BY(DataLock)`. That part lives elsewhere and still needs a look.

The change is mechanical but not purely textual, because scope is unchanged everywhere. Several functions take the lock as the last statement and hold it to the end. Examples are the tail of `Idle` after `CycleState.store`, `Pause` after `SendFrame`, `FollowUp`, and `StartSampleTransfer` before `SampleBufferTransferStarted`. Others return early from inside the locked block, such as the `return` in `SettleRequest` when `StationOf` yields null, and the one in `Pause` when the silence wait has not elapsed. RAII release is the same for the new type, so these paths keep their behaviour. `CycleState` is an atomic, stored both inside and outside the lock, and should stay unannotated.

Helpers that assume the lock must say so. `SelectedRow` only has a comment saying DataLock is held, so it gets `REQUIRES(di.DataLock)`, and its three callers in `GetDriverChannel` already hold the lock. `StationOf`, `SampleBufferTransferStarted` and similar helpers called under the lock probably need the same treatment, and I need to check each one.

`SetByte` is the awkward case. Today callers pass `di.ReadSuspended`, `di.SampleStation` or `di.SampleBlock` by reference from outside the lock. The analysis reports that as handing out a guarded field by reference without the capability, even though the write happens inside. Taking a pointer-to-member instead means the guarded field is named only inside the locked body, as `di.*field`. Station fields are not members of `DriverInstance`, so I keep a reference overload for them under a distinct parameter name. The `kChSampleBlock` clamp (0 or above 3 becomes 1) is unchanged.

Separately, `core/RequestQueues.h` moves into sorted position in each include block, and `SampleState.h` goes after `SampleBuffer.h`. That makes the includes match the formatter's ordering.

For verification, the real test is the build. These files should compile cleanly with `-Wthread-safety` promoted to errors, and a deliberately unlocked access should fail to compile. At runtime, existing tests of the cycle states, sample transfer and host channel reads and writes should pass unchanged. I want one check that each `SetByte` overload writes the intended driver or station byte, including the sample-block clamp.